The button (TTsTaste) and rocker (TTsWippe) classes each carry their own copy of the same logic. Both have the WM_USER_DEVICE request helpers, the function-type getter, and the whole sequence that swaps in a new function: hand it over, drop the old objects and function, install the new one, and roll back on refusal. The copies have already drifted apart in small ways, such as how a check-create request is built. Any fix to the swap rollback has to be made twice. I want one shared implementation in the function container that both use, with no change in behaviour.

Today TTsWippe has its own SendeAnfrage, which takes a kind, a value and an optional answered flag, and returns request.Data only if SendMessageA answered. On top of that sit CallCheckCreateFunction, CallGetSystemPointer, CallGetPointerReglerFunktion, CallNeueFunktion and VerwerfeFunktion. TTsTaste has near-copies. Its SendeAnfrage has no answered flag, and its CallCheckCreateFunction builds the request by hand without setting request.Data. Both classes define GetFunctionType the same way, as the type of FFunktion or -1. Both also carry the same block in CreateFunction. It hands the new function over first, deletes objects and the old function with a rollback at each step, assigns FFunktion, FFunctionHandle and FFunctionIndex, and discards a first function whose objects ETS refuses.

All of this belongs in TFunktionsContainer. It only uses Handle, GetWindowHandle, FFunktion and the handle and index members, which the container already owns. I am taking the wippe's three-argument SendeAnfrage as the shared one because it covers the button's uses too. The button still calls SendeAnfrage with two arguments for the scene, control and heating-clock pointers, so the declaration in FunktionsContainer.h needs a default of nullptr for the answered flag. CallCheckCreateFunction goes through SendeAnfrage with that flag. That also fixes the button's copy leaving Data unset. The base DeleteFunction can then be written in terms of VerwerfeFunktion(FFunktion) instead of building its own message.

The swap sequence becomes a protected container method, TauscheFunktion(neu, index). Each CreateFunction ends with it after SetDefaultFunctionValues. The sequence calls DeleteObjects and CreateObjects, and those are subclass-specific, so the base declares them virtual. The defaults return true, so a container without objects passes through. The button's declarations become overrides, and the rocker's header needs the same. Inside the swap I keep the qualified call to TFunktionsContainer::DeleteFunction. The derived DeleteFunction overrides do their own object handling, and the swap already deleted the objects itself. A virtual call there would do that work twice.

The request-kind constants DEV_CHECK_CREATE_FUNCTION, DEV_GET_SYSTEM, DEV_NEUE_FUNKTION and DEV_GET_REGLERFUNKTION leave the button header, along with the forward declarations of TTs7System and TReglerFunktion. They have to be declared wherever the container now needs them, probably FunktionsContainer.h, with the same values. Only the button-only kinds stay in the button header. The rocker's header has to lose the declarations of everything moved, and its includes need a look.

I am also dropping AllowChild and AllowDrop from both classes. They only return false. This is only right if the inherited versions in TFunktionsContainer, or above it, also refuse every child and every drop. I still need to check that before removing them, or move the refusing versions into the container.

A test should drive both a button and a rocker through CreateFunction with a stubbed window handler, and check these cases:
- If DEV_NEUE_FUNKTION is refused, the new function is deleted and the old function and objects stay.
- If DeleteObjects fails, the new function is discarded with DEV_FUNKTION_LOESCHEN and the old one remains.
- If deleting the old function is refused, objects are recreated and the new function is discarded.
- A first function whose CreateObjects fails leaves the container without a function and restores the previous handle and index.
- CallCheckCreateFunction returns exactly whether the message was answered.
- GetFunctionType returns -1 with no function.
- The button's scene and heating-clock requests still return Data only when answered.